Two data-driven tests in the play test file, ticksThatDoNothing and cellClicksThatDoNothing, take only the expected mode as row data. The test body then uses a chain of if statements on that mode to work out how to reach the screen. So the data says where a row ends up but not how it gets there, and a reader has to compare both halves to follow a row. Adding a row means editing the branching too. I want each row to carry its own route to the screen, with the test body doing the same thing for every row.

Right now each of the two test bodies takes the mode from the row data. It starts a StartedForm and then branches on the mode to drive the form. For LevelChoice it calls Command1_Click(0), and for HighScores it calls Command1_Click(1). For GameOver or NameEntry it calls playToGameOver(form, 1, 1), adding a Form_Click for NameEntry. For GameStart it calls Command1_Click(0) and then Label4_Click(1). Only after that does it compare form.mode to the expected mode. The mode does two jobs here: it selects a route and it is the thing being checked. That tangle is the problem. It is also a bit circular, because a row can only reach a mode the if chain already knows about.

My fix is to give each row a callable that drives the form. I'll name the type Road, an alias for std::function<void(Form1&)>, and pass it in a new data column before the mode. The body then just fetches it and calls road(form). The mode column stays, so the QCOMPARE still checks that the route really lands on the expected screen. That keeps the check honest and not circular. The other test file is moving its switch-on-int rows to a Way callable in the same style. Following it keeps both suites alike. An int or enum selector would bring the switch straight back.

Two routes are shared by both tests: into the level dialog and into the table view. I'll make those named constants, kToLevelDialog and kToTableView, in the anonymous namespace, so the same lambda isn't written four times. The others stay inline lambdas wrapped in Road(...). The game-over row calls playToGameOver(form, 1, 1). Name entry does the same and then calls form.Form_Click(). Count-down calls Command1_Click(0) and then Label4_Click(1). The title row is an empty lambda, since a freshly started form should already be in Load. That row depends on StartedForm putting the form there, and the QCOMPARE will still catch it if not.

For QTest to carry std::function as column data, it has to be a known metatype. I need to include <functional>. I also need to check that Qt 6 registers the type automatically, or else add a Q_DECLARE_METATYPE for it. The explicit Road(...) wrap on the lambdas is needed, because otherwise operator<< would receive the raw closure type.

The tests should pin down the same things as before. Each route must end in its stated mode. After that, five Timer1_Timer ticks, or cell clicks on 0, 3 and 99, must leave the snapshot unchanged. Row names stay the same, so any failure output still reads the same way.